When the settings file has an empty data directory entry, the application should treat it as the per-user default directory: load the to-do list from there, show "Default" on the Data page of the Options dialog, store no data directory when the dialog is confirmed, and save the list back to the default location at shutdown. A blank entry should not be taken as a real path. Otherwise a user's list can probably seem to vanish or be written somewhere unexpected.

When the options are read, the data directory element probably becomes an optional that holds whatever text it contains. An empty element then likely yields an engaged optional with an empty string rather than no value. From there, the list may be looked up relative to the working directory, and the Data page may show a blank field instead of "Default". Confirming the dialog would probably also write the empty value straight back, so the setting never returns to its default state. I still need to check each place that reads the data directory to see which of these actually happen.

I want a single rule: an empty data directory means no data directory. The natural place is where the options are read, so every later user sees std::nullopt and takes its existing default path. One could also handle an empty string at each place that resolves the data file, the panel text and the save. I reject that because it spreads the same check across several places, and any one of them could miss it. A value that is only whitespace is a further edge case I should look at while I'm there.

The test covers the whole path, end to end. It writes an options file with an empty __dataDirectory and a default data file with one item, then starts the application and checks that the item loaded. It opens Options, moves to the Data tab, expects the text field to read "Default", and presses OK. It then expects the saved _dataDirectory to be nullopt. Finally it edits the item, runs the shutdown hook and reads the new summary back from the default data file.